The tube solver has only one way to find a solution: fixed-step searches on a half-degree grid. Some users need an exact solution method instead of the grid-limited one. They want to pick it per call through the solver input, using the `method` field with `SolutionMethod::Classic` for today's behaviour. Any other method should route to the new exact solver. The existing classic path must give exactly the same results as now. The problem setup (unit weights per zone, interface heights, the given-pressure special case) should be the same for both methods, so their answers are comparable.

Right now `SolveTube` does everything itself. It resets the output and builds a file-local `Problem` through `setUp`. That sets the analysis code and circumference, an inside and an outside unit weight for each of three zones, and interface heights with a sentinel of 1e10 ft above any crest. For code 3 it collapses the upper slurry and fluid weights onto the lower ones and puts the slurry height at 1000 times the circumference over single-precision pi. The fixed-step grid searches then run, and the circumference warning is set at the end. All of this is private to this translation unit, so another solver cannot reuse it.

The need is a second solution method chosen at runtime. An exact solver is of little use if it builds its problem differently: the zone weights and the code-3 rules must match, or the two methods will disagree for reasons unrelated to accuracy. So the setup has to leave this file. I'm moving the `Problem` struct and `setUp` into a shared problem header as `SolverProblem` and `setUpProblem`. I'm keeping `using Problem = SolverProblem` here so the integration and search code below needs no renaming. `kSinglePrecisionPi` and `kInterfaceSentinel` go with it, since only the setup used them.

One detail doesn't belong in shared setup: `wideVectors`. It depends on the CPU and only matters for the vectorised quotient code in the classic path. I'd rather the shared setup not call `hasWideVectors()`. The classic solver should set `problem.wideVectors` itself right after `setUpProblem`. So `problem` stops being const. The shared struct probably still carries the field, defaulting to false, which I'll need to confirm when I write it.

For dispatch, I considered adding a method branch inside the existing function. But the classic body is long and ends with the circumference warning check, so threading an alternative through it would be messy. Instead I'm renaming the body to `solveTubeClassic` in an anonymous namespace, unchanged apart from the setup call. `SolveTube` becomes a thin switch: `SolutionMethod::Classic` goes to the classic solver and anything else goes to `solveTubeExact`. The public entry point and its signature stay as they are. `givenPressureStartingTension` and the other helpers above stay outside the anonymous namespace.

Elsewhere, `SolverInput` needs a `method` field, and `SolutionMethod` must exist with a `Classic` value. Its default decides what existing callers get, and I think it should be Classic so current callers see no change. That needs checking in the input header. The shared problem header and the exact solver also have to be added to the build. `solveTubeExact` has to reset its own output, because the dispatcher doesn't do it.

For tests, I want the classic path pinned bit-for-bit against current outputs for codes 1 through 3, including the circumference warning. I also want a direct test of `setUpProblem`. It should check interface ordering when the slurry height is above and below the fluid height, the zone weights in each case, and the code-3 collapse to one slurry and one fluid. Finally, a dispatch test should confirm that a non-Classic method reaches the exact solver and returns a fresh output.